The include order and line wrapping in the interactive shell source, and in several other sources and tests, are inconsistent. Project headers appear in no particular order. Some statements run well past the usual line length, while other short ones are split across lines for no reason. This makes diffs noisy and reviews slower. Each time someone runs the formatter, unrelated lines change. Bring these files into line with one consistent formatting style so the code reads the same everywhere and later changes show only real edits. Behaviour must stay exactly as it is.

Right now this file's includes are in a jumble. The project headers mix base/, tui/, app/, backend/, telemetry/ and summaries/ in arbitrary order, so "summaries/summary_store.h" sits after the telemetry headers and the tui headers sit among the base ones. Line lengths are uneven too. In hex_colour, the channel lambda is one very long line. The logic_error throw in wait_for_input shares a line with its on_ui_thread() check, and so does the log_->OnEvent return in handle_event. Meanwhile the two-argument DroVik::print body is split over three lines, though it would fit on one. The cause is plain drift: different edits followed different habits, and nothing enforces one style.

I want to apply one mechanical rule everywhere instead of hand-fixing only the lines that bother me. That means the project's formatter settings, probably a clang-format style. Fixing only a few lines by hand would let the drift come back. So I sort the project includes alphabetically within their block and keep them apart from the system and third-party blocks. The third-party block comes out with spdlog ahead of the ftxui headers, which is what the formatter's include rules produce here. Long lines get broken at the column limit, and short function bodies are joined onto one line when they fit. The same pass has to touch the other sources: the shell test, the regex/tokenizer code, the pattern-set header, and the test driver's main. Otherwise the tree stays half-formatted and the next run produces churn.

I need to watch two edge cases. First, reordering includes can expose a header that is not self-contained, one that relied on something included before it. So every translation unit must still compile after sorting. If one does not, the fix is to add the missing include to that header, not to pin the order by hand. Second, wrapping must not change meaning. An if whose body moves to its own line still governs only that one statement, which holds for the throw and the OnEvent return here. Constants such as the hex string offsets, the exception message text and the test case data must stay unchanged.

No new test is needed, since behaviour does not move. The whole build plus the existing test suite should pass as before. The shell tests for save-login details, colours and box heights pin down that the rewrapped test tables still hold the same cases. Running the formatter again afterwards should give no further changes. A formatting check in CI would probably be worth adding so the drift does not return.